If the logged-in user's account is deleted from another workstation while the scheduler form is open, the next refresh should log that user out. It should show exactly one message saying the account no longer exists, and the form should be left empty. It must never go on to show the grants of whatever user record the users table happens to be on at that moment.

The refresh path reloads the users table and, probably, re-reads permissions from the current record without checking that the record still belongs to the logged-in login name. When "limited" disappears, the table can land on another row such as "wexor", who holds all grants. Permissions then widen silently instead of the session ending. I want the security manager to notice that the login name is gone. It should then drop the login, leave LoggedIn false, clear the visible captions, the resource list and the loaded event resources, and prompt once. That is better than repositioning the table onto some other user. The test should pin exactly one prompt containing "\"limited\" no longer exists", and after a short wait there must still be only one. Repeated or queued refreshes must not stack up further messages.

While touching the form, the view-command loops use structured bindings by value captured in a lambda. Capturing a structured binding is a problem on some compilers. So I copy them into plain locals a and number before connecting.